Our tests and benchmarks each set up scratch folders in their own way. Some use a fixed name under the temporary directory, some use random numbers, and some use POSIX mkdtemp with a hard-coded /tmp. This causes collisions, leftovers after failures and portability problems. We want one consistent way to get a fresh folder that is removed automatically.

In the pic file test, the ShapePicFileOnDisk fixture builds its folder in SetUp from the temporary directory plus "takeoff-pic-" and the current test's name. It removes anything already there, creates the folder, and deletes it in TearDown. Because the name is fixed per test, two runs of the same test at the same time would probably share the folder, and each would wipe the other's files. Other suites do the same thing differently. Some use random_device, two use mkdtemp with "/tmp", and the data tests already carry a local TempFolder class. I'm moving that helper into the platform module so every suite uses the same code.

Here the fixture will hold a const platform::TempFolder member with the "takeoff-pic-" prefix, and dir will be initialised from folder.Path. The member order matters, because dir is built after folder exists. Cleanup then comes from the destructor, not from TearDown. The existing tests should keep passing unchanged, since they only rely on dir being an empty, existing folder.